A lookup that has to read the files first (the settings, and the hosts file when the resolver reads it) hands work to the files' thread and back twice before any query leaves. The files' thread reads the files and returns to the caller's coroutine. Only then does that coroutine check the hosts file, build the list of names to try, look in the cache and start the first query. I want the first name's query to start right after the files are read, on the thread that read them. That would cut one hand-over off the latency of every cold lookup. Results, the order names are tried in, and the errors reported must not change.

Today `files()` returns either the settings already at hand or a `Files` value filled in on the files' thread by `refresh()` and `dns::read_hosts_file()`. `resolve` awaits that value. It then checks `hosts_addresses`, builds `names` from `candidate_names` or the absolute form of the name, and calls `ask_name` for each name. `ask_name` looks in the cache, and for the types the cache lacks it calls `ask`, which picks a rotated first server, hands the wire name to `rounds->ask`, and awaits a oneshot. So the first query cannot start until the coroutine has resumed from the files' thread and done its own preparation.

The cause is that asking is a single coroutine step: the code that starts the rounds sits inside an awaitable that must run on the caller's side. I want to split it into a synchronous part that can run on any thread and an awaiting part. `start` does what `ask_name` did up to calling `rounds->ask`: the wire name, the types, the cache hits, the missing types, the rotation and the oneshot receiver. It returns that state as an `Asking` value. `finish` awaits the receiver and reads the replies, storing positive answers in the cache and combining outcomes exactly as before. When nothing was missing, `finish` returns the cached answer directly. A bad wire name yields `BadName` without a receiver. This relies on `cache.find` and `rotation` being usable from the files' thread. The rotation is an atomic, but I still need to check that the cache is guarded.

On the files' thread, a `begin` step then does the hosts check, builds the names through `names_for` (the search list logic moved out of `resolve`), and starts the first name. `files(ascii)` returns the result as a `Begun` value. The path where the settings are already at hand calls `begin` inline, so both paths behave the same. The other option is to keep `files()` as it is and start earlier in `resolve`. That keeps the extra hand-over, so it does not help. Starting every candidate name up front would change which queries reach the servers, so I start only the first.

There are edge cases. If the hosts file lists the name, no query should be started, so `begin` returns before building names. If the names list is empty, `first` stays empty. If the caller has gone before the job runs, the closed-sender check still skips the work. If the settings are null after `refresh`, the job now returns without sending. The receiver then probably reports nothing, which `resolve` turns into `kAbandoned` as it did for a null settings pointer. I should confirm how the oneshot behaves when the sender is dropped. A started first name whose answer is never awaited is the one case where a query may be sent needlessly. `resolve` awaits it at index 0, since the `search_done` skip cannot apply to the first iteration.

In `resolve`, the loop uses `begun->first` when `i == 0` and calls `start` for later names. `as_is` is still computed there for the failure rules. The `Files` struct and `ask`/`ask_name` go away. I also pull the reply-id parsing out into `reply_id` to keep `finish` readable, with the same rule that a message under two bytes gives zero.

Tests should pin down that the first query is sent before the coroutine resumes from the files' thread, if the test harness can observe that. Beyond that, they should cover hosts entries winning with no query sent, fully cached names producing no query, search list order and the final failure unchanged, `no_aaaa` honoured, and rotation still advancing once per started name.